The hidden attribute is read from and written to the user.DOSATTRIB extended attribute on every mapped drive, including the host's own file system, which is mapped as a network drive from a Wine prefix. Only drives that keep DOS attributes the way Wine's prefix drives do should honour that attribute. On all other drives, hidden should come only from a leading dot, and SetFileAttributesA should not write extended attributes there.

Today a drive slot records only whether it is mapped and has a medium, the type, host root, root device, subst target and current directory. AttributesOf has no way to know which drive an entry lives on, so it checks HasHiddenAttribute for every entry not already hidden by a leading dot. SetFileAttributesA always calls StoreHiddenAttribute. I want the drive mapping to carry a per-drive switch. HostMachine_MapDrive's signature is fixed, so I fold the switch into the type argument as the HOST_DRIVE_DOS_ATTRIBUTES bit. That is cheaper than adding a parameter that every caller would need. I strip the bit before the DRIVE_REMOVABLE..DRIVE_RAMDISK range check, because otherwise a flagged type fails that check. The bit is kept in DriveSlot and copied out through LookupDrive into DriveInfo.

The resolver then copies it onto ResolvedPath, and the attribute code gates both reading and writing on it. Reading is also limited to regular files and directories, skipping "." and "..". The prefix config sets the flag only for drives inside the prefix. Tests should check that an existing DOSATTRIB hidden bit is ignored on an unflagged drive and honoured on a flagged one. They should also check that a flagged type still maps, that a bogus type with the bit still fails, and that dot names stay hidden everywhere.